A DC device id entry outside the allowed range is handled badly. When someone types 65536 and presses Enter, the field keeps focus and the bad text stays put. When they click away, the old id comes back with no word of explanation. Either way of ending the edit should give the old id back, drop the focus, send nothing to the processor, and briefly tell the user why, for example "Allowed: 0 to 65535".

Today the text field refuses an out-of-range id differently depending on how the edit ends. After Return the field still has active focus and still shows the refused text. Only a click on another row, here the dcName_ field, takes the focus and restores "4". Neither path tells the user anything. The shared field component seems to be gaining a range check, a hint text and end-of-edit handling for Enter, Tab and clicks elsewhere. This DC page should rely on that instead of special-casing its own field. The range check probably has to be a separate predicate, since a digits-only regex validator cannot know about 65535. On a refusal, Enter should end the edit just as leaving does, restore the last value and show the hint, which then hides on its own.

The test should run both endings in one loop. In each case it checks that focus goes, that the text reads "4" again, and that an item named after the field plus "Hint" is visible. Its text item must read exactly "Allowed: 0 to 65535", and the hint must disappear again within 5 seconds. After both rounds, controllerB must have received no UDP lines for NODEADDRESS_SORELLANDC, because a refused id must never reach the device. The existing digits-only check, where typing "12x3" gives "123", still follows as before.